The tests read the link's state through public fields. `ReadMode` is a bare integer whose numbers (1, 2, 8, 13, 14, 16) mean nothing on their own, and `connected` is a plain flag. The link now reports these through accessors, with the mode as a named value. The probe-tool end-to-end tests need to follow so they still build and read clearly.

Two tests in this file check link state by poking fields directly. The register test checks that closing the tool brings the link back to mode 1 by comparing `k.form().link().ReadMode` to the integer. The ECU finder test waits on `link().connected` in the same condition that checks that the part number "1U800" comes back. The link no longer exposes those members. It offers `readMode()`, which returns a `ReceiveMode`, and `connected()`, so the raw accesses no longer compile.

I swap the integer 1 for `ReceiveMode::Identify`, which is the mapping the other suites use for the reconnect mode. I call `connected()` as a function. I keep each wait and its 5000 ms timeout the same, so what these tests check does not change. Only the way they read it changes. The finder's longer condition line gets rewrapped to fit the formatter. A plain `EXPECT_EQ` on the enum works as long as `ReceiveMode` is visible through the existing includes, which probably holds since the sibling tests use it the same way.